A SOCKS-proxied socket can hang for ever when the proxy goes silent or answers only part of its reply. Failures of the exchange are also reported unevenly: a proxy that cannot be reached, or that hangs up mid-exchange, does not reliably raise the SOCKS error event. The exchange needs a deadline counted from Connect, exposed as the SocksTimeout setting (milliseconds, 0 meaning no limit). Every failure should arrive with its error code through the SOCKS error event, the connected event and the closed event.

Today the SOCKS socket moves through negotiate, authenticate and connect states, and it advances only when bytes arrive. If the proxy stops sending, nothing ever ends the exchange. I'll add a public SocksTimeout, defaulting to 30000 ms. Connect starts a timer with it on the socket's own window, and I override WndProc to catch that timer's WM_TIMER. If the exchange is still running when the timer fires, I fail it with WSAETIMEDOUT through DataAvailableError. I use one timer for the whole exchange and do not reset it per byte, so a proxy that sends a byte at a time still cannot stretch it out. stopSocksTimer kills the timer in DataAvailableError, in socksSucceeded and in AssignDefaultValue, which keeps a stale tick from hitting a reused socket.

A failed connect to the proxy currently goes straight to the base TriggerSessionConnectedSpecial and skips the SOCKS error event. I'll route it through DataAvailableError instead. A hang-up during the exchange should be handled in an overridden Do_FD_CLOSE rather than on a zero-byte read. The tests should cover a proxy that hangs up at once, one that hangs up after the method reply, one that hangs up part way through its reply, the level-4 case and an absent proxy. Each case must show the code in all three events.